When an exercise window opens, the round counter in the corner should show the design's round text right away instead of waiting for the first round. Focus should also start on "Pronto", so that an early Enter checks the answer instead of moving to "Próxima" and leaving the activity.

Today the TfrmExercicio constructor builds lblRodada through Contador and places it with its right edge fixed, but it never gives the label the design's text (d.rodada). The label probably shows nothing useful until the first round is drawn. The constructor also builds "Pronto" on its own: it calls CriaBotao, makes the button the default, and puts it after btnConsulta in the tab order. TfrmLocal and TfrmTesteHTML repeat the same steps. Because TfrmAtividade never learns which button is "Pronto", FormActivate moves focus to btnProxima whenever that button is visible and enabled. A student's first Enter can then leave the activity.

I will move the "Pronto" setup into TfrmAtividade, with the left position (116 or 188) as the only parameter. The base class can then remember the button, and FormActivate can prefer it while it is enabled and fall back to btnProxima otherwise. This is better than fixing the focus in each form separately. I will set d.rodada on lblRodada before the geometry call, so the label still grows to the left. The other forms that build "Pronto" must switch to the shared helper. Tests should check that lblRodada shows d.rodada once the window is built. They should also check that "Pronto" is the default button, follows btnConsulta in tab order, and holds focus on activation while it is enabled.